The PASS_FIELDS macro, which lists the per-pass fields, has been mangled by the automatic formatter. One field sits alone on a line, another is indented as a continuation, and the breaks no longer follow the comment that explains the fields. Make the list readable and keep it readable after future formatting runs.

PASS_FIELDS is an X-macro. It lists the pass's fields in order: a, fa, b, fb, from, point, d, slope, next, aAfter, bAfter. It is expanded with INDEX to build the field_ enum, and probably expanded elsewhere with other callbacks. The formatter treats the whole body as one expression. It pads the backslashes out to a wide column, pulls F(a) onto its own line, and indents F(bAfter) as if it continued the line above. The order is correct, but the layout hides the grouping that the comment describes.

Reflowing it by hand isn't enough, because the next formatter run would undo it. So I'll wrap the macro in clang-format off and on markers. I'll lay it out in two lines: the bracket ends and their residuals, from, the evaluation point, d, slope and next, then the two after-ends. The field names and their order must stay exactly the same, because the enum indices depend on them. A check that field_a is zero and field_bAfter is last, with the count unchanged, would pin that down.